A conversion's output can already crop, mirror and turn the main file's picture, but it cannot change the picture's colours. Users want to set brightness, saturation, contrast and hue on the main picture through the output parameters, as they already can for composited layers. The colours should come out the same as the layer adjustments, so a conversion can correct a dull or tinted source without a separate pass. When the values are left at their defaults, the picture should stay untouched.

Today MainPicture marks itself active only for mirror, quarter turns or a crop, and its static transformable check looks only at the format's flags and at whether the chroma subsampling is the same in both directions. The only colour code lives in the Compositor's applyLook, which works on 8-bit planar YUV with chroma planes of half width and height. Rather than copy that loop into MainPicture, I move it into a shared PictureLook. applyLook then just fills one from the layer's picture settings, and MainPicture keeps one as a member. The output Settings gain brightness, saturation, contrast and hue, with neutral defaults of 0, 100, 100 and 0. In the constructor I clamp brightness to -255..255 and keep saturation and contrast at zero or above. A non-neutral look also makes the picture active.

Because the look only fits certain layouts, transformable can no longer be static. It becomes a const member that refuses any format PictureLook::fits rejects when the look is not neutral, so such frames probably take the scaler route into a plain format first. The look runs on m_out after crop, mirror and turns, so it sees the final frame. How the Param setters reach these Settings still needs checking. The tests should compare the output with ffmpeg references: a +40 luma offset, 150% contrast, half saturation, and a quarter hue turn, where u becomes -v and v becomes u. Each should pass at a PSNR of at least 40 dB.